Two of the offset source files each define their own private helper for "are these two points the same within the geometric equality tolerance". Both copies are identical: each coordinate difference must be below kGeoEqualTol. Duplicated tolerance logic like this drifts. If someone tunes the comparison in one file and not the other, crossing detection, branch directions, trace snapping and gap closing stop agreeing on what a coincident point is. I want one shared definition of point coincidence used by all of this offset code, with behaviour exactly as it is today.

In this file a file-local sameXY takes two coordinate pairs. It returns true when the absolute x difference and the absolute y difference are both strictly below kGeoEqualTol. It is used in several places. branchDirection and branchBackDirection use it to decide whether the crossing point sits at a segment's end or start, and so whether to step to the neighbouring segment or wrap around a closed chain. seg2IsectTurnClass uses it to recognise the start record at the chain's first point. offset2dMarkCrossings uses it to special-case a crossing at the chain start. offset2dTraceStep uses it twice: once to decide whether the last traced segment may be snapped to the next crossing, and once to detect a gap between consecutive output segments. The segment-chain pass file carries a byte-for-byte identical sameXY for its gap scan, its gap closing and its closed-chain join.

The problem is not wrong output today. It is that the equality tolerance is encoded twice. These two files cooperate closely. The trace step returns -1 when it finds a gap if a further step is still to come (next is not zero), and the chain pass then looks for that same gap with its own copy. So the two must classify coincidence identically. A private copy per file invites exactly the divergence that would make one side see a gap the other does not.

My plan is to use a single shared geoSameXY next to the existing geometric tolerance helpers and delete both local copies. The chain-pass file already uses geoAlmostEqual through its almostXY helper, so that family of geo helpers is the natural home. I could instead move sameXY into a shared header under its current name, or rewrite it in terms of geoAlmostEqual the way almostXY is built. I'm not doing either. almostXY is deliberately a different, looser notion, and folding the two together would change which points count as equal. The shared helper must keep the strict below-kGeoEqualTol test on both axes, independently per axis rather than as a Euclidean distance. If geoSameXY already exists, I still need to check its comparison matches exactly, including the strict inequality. If it does not exist, I add it with that exact body.

I'll leave almostXY in the chain-pass file alone, since it has other callers and different semantics. Every call site in both files switches to the shared name with the same argument order. Argument order is harmless anyway because the test is symmetric. Any other offset sources that might have grown their own copy still need a look, so they converge too. The header declaring geoSameXY must be included wherever it is now called. The fabs include in this file may still be needed by other code, so I won't touch it.

The edge cases are tolerance boundaries. A difference exactly equal to kGeoEqualTol must still count as different. A point equal on one axis but off on the other must not match. The wrap-around branches in branchDirection and branchBackDirection for closed chains depend on this test firing at the first and last vertices. The snap guard in offset2dTraceStep, which skips snapping to the chain start on open chains, depends on it too.

Tests should pin down geoSameXY at and just inside the tolerance on each axis separately. Existing offset regression cases, especially closed chains that cross at their start point and open chains that leave a closing gap, should produce identical output before and after.